When a print dialog hands over no page range at all (from and to both 0), a two-page roster form should print both pages, with the last page carrying the staff name from row 41. Today the print test only covers explicit ranges that reach past the form. The 0-to-0 case, which means "print everything", goes unchecked and could regress quietly to printing a single page.

The table-driven test ARangeReachingPastTheFormPrintsThePagesItNames builds a roster with one named row, prints through the dialog using HandOverPages(from, to), and asserts that the PDF has exactly one page and that page 1 contains the name. That hardcoded 1 is right for both current cases. With the range 2 to 5 on a two-page form, only one page comes out, and it holds row 41's name. A range of 0 to 0 should mean the whole form, so it ought to produce two pages, and the name from row 41 should be on page 2. The printing code probably needs checking too, to make sure it treats 0/0 as "all pages" and not as an empty or clamped range.

Rather than write a separate test, I'll generalise the case struct. The fixed page count becomes a per-case expected count, and printedName becomes lastPageName. The text check then reads PageText at the last page, not always page 1. The existing cases keep their single-page expectations, and the new case pins down that both pages are printed and that the second one has the expected name.